Two problems in the JPEG coefficient loader. First, dequantisation saturates values to -32768..32767. Negating -32768 in 16 bits does not come back, so a flip or a turn followed by its inverse can change a coefficient. The clamp should be symmetric, so that negating a value is always its own inverse. Second, a header-only load fails for images whose coefficient layout count does not fit. Asking only for size and orientation should work for any image libjpeg accepts. Only a full load needs the count to fit.

Right now DequantiseBlock multiplies each coefficient by its quantisation step and clamps the product to -32768..32767. Flips and turns negate coefficients. Negating -32768 in a short cannot give back the original value, so a transform applied twice is not an identity for that one value. If I clamp the low end to -32767, the range is symmetric and negation round-trips. The DCT of 8-bit samples stays near ±2,100, so only crafted files reach the bound, and real images don't change. I'll update the layout comment at the top and the function's comment so the stored format states the -32767..32767 range. I'm keeping the clamp as two plain comparisons so it still vectorises.

In Load, the code calls LayoutCount() and requires it to be positive for every load, headerOnly or not. But the count only matters when ReadCoefficients allocates the array. A header-only load just reports width, height and orientation, so an image with a huge layout fails for no reason. I'll move the count check into the !headerOnly branch. The file is still closed and the !ok path is unchanged.

For tests, I'd pin down a few things. A coefficient that saturates at the low end should store -32767, not -32768. A flip applied twice should reproduce the coefficients exactly. A header-only load of a large-layout image should succeed and report its size, while a full load of the same image still fails. LayoutCount probably returns a long long, so the int-overflow threshold is where the test image has to land.